When an operation appears under more than one module in the group's operations tree, an administrator can tick it in one module and untick it in another. Saving the group then quietly writes a single grant that cannot match both, so a right that was taken away can stay. Saving should refuse such a group and name the operations involved.

Today fieldsComplete, when saving a group, checks only that the group editor loaded completely and then lets the save go ahead. An operation, identified by opID and Id, has one row in admGrupOperatii no matter how many modules list it. Each of those modules still shows its own node for it, and the nodes can disagree. Whichever node the save happens to read wins, and the other is ignored without a word. I could pick a rule such as "any tick grants" or "any untick revokes", but either one would silently override something the administrator can see on screen. Refusing the save is more honest.

So, inside the saveGroup path and after the loaded check, I ask the tree for operations whose nodes include both a Checked and an Unchecked state. Module nodes and partly checked nodes are skipped. Some nodes carry a packed key; for the others the key string has to be parsed. The result is a sorted list of names. If the list is not empty, passes shows a message joining the names and focuses twOperations. The test unticks Balanta in one module only and expects Save to fail, the message to list Balanta, and the grant row to stay. Once the other node is unticked as well, Save should succeed and the row should be gone.